Symbols drawn from the bundled SVGs ignore the tint's transparency. When the tint is a translucent colour, such as the palette's secondary text colour, the icon comes out fully opaque and looks heavier than the text beside it. Symbols should fade to match their tint.

In bundledSymbol, for each size I load the tinted SVG through a QImageReader scaled to that size and add the resulting pixmap to the icon when it is not null. The tint's colour reaches the drawing, but the SVG colours come out opaque, so the tint's alpha is lost. A secondary-text tint, which is probably half-transparent, therefore yields a symbol as dark as primary text. I could try to carry the alpha into the SVG markup as an opacity, but it is simpler and more reliable to post-process the rasterised image. When tint.alpha() is below 255, I convert the image to ARGB32_Premultiplied and fill it with CompositionMode_DestinationIn using black at the tint's alpha. That scales every pixel's existing alpha and leaves the antialiased edges intact. Opaque tints skip this path, so they are unaffected.

A null image now just continues to the next size. I also need the QPainter include. A test should tint a symbol with alpha 128 while no icon theme is set, and check that the strongest pixel alpha lands near 128: above 100 and at most 130.